The status line test checks more than its name promises. Beyond the one-second rhythm and pausing while off, it also pins the mesh-count suffix and the output with frame time hidden. Trim it to its stated behaviour so the suite stays lean and focused.

The test drives a timer through frames and compares the printed lines. Ten frames of 0.6 s must give six "FR: 0.600000" lines, because the timer is reduced rather than reset. After that it turns on showMeshCount with meshCount 42 and expects "FR: 1.000000; NM: 42". Then it turns off showFrameTime and expects "; NM: 42". None of this belongs to the rhythm or to pausing while off, which is all the test name claims. It only adds coupling to the exact line format. Other tests in the suite are being trimmed and merged the same way.

I will drop those two extra steps and keep the six-line check. I will also keep the final reset of gameState() to GameState{}, so no flags leak into later tests. Before removing them I should check whether the mesh-count and frame-time-off formatting is still pinned somewhere else. If it is not, that coverage is lost on purpose and should be noted. What the test must still pin is the timing rhythm and its behaviour while off.